A shared-string part whose root claims an enormous uniqueCount (or count) could make loading a workbook try to size things for that many entries. That claim should only ever serve as a bounded hint. The hostile-input harness has no case for this, so the set of adversarial workbooks it builds should gain one: a shared-string table that claims a count no memory could hold, plus one long text, and it should scale with the harness size factor.

The hostile builders in this file produce crafted packages, such as shared local headers, oversized ZIP claims, deep nesting and ampersand escapes, each scaled by `s`. The shared-strings reader is gaining a root-attribute hook that reserves room from uniqueCount "within bounds", and the hash table is gaining a Reserve. Neither has a stress case yet. I want a builder that writes an sst with count and uniqueCount both set to 99999999999999, which is far beyond any plausible allocation, and holds a single si whose t is `length` letters. The long text makes the run take real work, and the huge claim checks that reservation gets clamped rather than trusted.

The sheet references index 0 so the string gets used. I reuse TXLSXPackage with a placeholder SharedStrings("<si/>"), then override the part with the crafted XML under MainNamespace. I register it in HostileBuilders as "claimed-unique-count" with a length of 4000000 times s, and I declare it in the header. The exact decoded text and the resulting count are covered by the separate unit test. This builder only has to show that loading stays bounded.